Saving and opening scenes needs to map a stored frame size back to an item of the resolution box. Today the list of sizes lives privately in the compute code, so the scene code would need its own copy. That copy could drift out of step with the box.

The compute file keeps a private `frame_size` struct in an anonymous namespace. It also holds a `resolutions` table of seven sizes in the resolution box's item order, from 160×120 to 4096×3072. A `resolution(index)` helper clamps the index into that table. The new scene load/save code in the main window has to go the other way: from a stored width and height to a box item, returning -1 when nothing matches. It needs that same table. Copying the table into the main window would give two lists that must change together. So I move the struct and table into a shared header, `app/resolutions.h`, and include it in both places.

The clamping `resolution()` helper goes away from this file. It probably moves with the table into the header, since compute still looks up sizes by index; I still need to confirm that is where it ends up. The values and their order must not change, because both the index mapping and the reverse lookup depend on them. A test should save a scene at each box item and check that opening it reselects the same item. It should also check that an unknown size gives -1.